When a rename run starts, it looks up the identity of every file it is about to move by querying each old path again, even though the folder listing that produced those rows already reported each entry's inode. On big folders this repeats work the listing has already done and slows the start of every run. Rows whose folder has not changed since it was listed should reuse the inode the listing found. Every other row should still be looked up.

Right now planIds collects the old path of every source step and passes them all to LookUpEntryIds. The file system is hit once per moving row, even when the rows came straight from a listing that already had those inodes. NameRow does not store the inode, so nothing can be reused. I will add ino to RowSource and NameRow, along with the folder's stamp. newRow stores the inode only when both are present. It records the stamp on the shared FolderText. If a second listing of the same folder text arrives with a different stamp, I set listedApart so none of that folder's inodes are trusted.

The inode is valid only while the row's path stays the one that was listed. So I reset ino to 0 in setOldColumn, in setText, and in setApplied. After an applied move, a move across devices produces a new entry. NameList::listed then returns an empty entry when ino is 0, when the folder has no stamp, or when the folder is apart. PlanRows copies each row's inode and keeps one stamp per folder index, so a run on another thread sees the same result. In DiskChanges I check each folder's stamp once against LookUpFolderStamp. I use the cached inode only when the stamp is unchanged, and I send every other row to the bulk lookup.

A change made within the same clock tick as the listing is invisible to the stamp. The per-move identity check should then refuse the row, but that needs a look. Tests should cover the following: an edited row falls back to lookup, a folder that was modified falls back, two listings with different stamps disable reuse, and rows from an unchanged folder skip the lookup.